The default shop-sign picture in the settings window, like other windows' defaults, points at one generic sample image hosted on the marketplace. Offline, including scripted test runs, the live preview shows it broken. The default should be a sign-shaped sample that still displays offline.

Today the "编辑框_店招图片" edit in settingsControls() is filled with constants::kSampleImage1. That is the same constant the theme-picture edit elsewhere has been using. Its address is on the marketplace's host, so the live preview can only show it with network access. When tests call setNetworkBlocked(true) it never loads. A 950-wide shop sign also has little in common with a generic picture.

I am not swapping the constant for another shared one. The sign default names its own shipped picture through samplePictures::address, with "sample-sign.jpg" and what is probably an index, 1. That matches how the theme and backdrop defaults are being changed. The field probably still holds a web address for the generated code, and the preview's livePage swaps in the local file through withLocalPictures.

The live preview's status line is also gaining an unloaded-picture count. A test should start from defaults with the network blocked, point samplePictures at the shipped samples folder, and check that no picture is reported as unloaded.